The extraction report gives only generic reasons for files it could not recover fully: "no data could be read" or "some of its data could not be found". Users can't tell why a file failed. Where the parser knows the specific cause, the report should state it.

In the report-building code, each file's status is mapped to a reason string. Partial files get either a count of unreadable bytes written as zeros or the fixed text "some of its data could not be found". Failed and WriteFailed files get "no data could be read", and WriteFailed then overrides that with "could not be written". The parser now has a virtual LastProblem() that returns an empty string by default. ext2 sets it, for example to "its inode could not be read". ExtractFile already uses it when discarding a failed file.

I'll keep the unreadable-byte count first for Partial, because it is concrete. After that comes LastProblem() if it is non-empty, and the fixed text last. For Failed, LastProblem() replaces the generic text. WriteFailed still overwrites the reason, so a write error is never blamed on the source. This relies on LastProblem() reflecting the ExtractData call just made, since ext2 clears it at the start. Other parsers probably need checking that they do the same. A test should check that a failed ext2 inode read is reported with its specific reason.